The gateway's HTTP service answers history queries with raw rounds only, and it has no way to show alarm changes. Operators who want a long-range trend must fetch every round. Nobody can see, over HTTP or on the status page, when an alarm was raised, cleared, acknowledged or unacknowledged, or who acknowledged it. The history database now keeps per-minute and per-hour roll-ups and an alarm log, and both should be exposed. History queries should accept a resolution. There should be an endpoint that lists alarm changes, filterable by device and time range. The status page should show each device's recent alarm changes.

Today the history handler parses `since`, `until`, `fields` and `complete`. It then answers with `send_json` over whatever `run_history_query` returns for `opt.history_path`. Nothing reads the roll-up tables or the alarm log that the store now writes. The status page builds each device's JSON from `device_detail_json` and adds a `trend`, but it has no alarm history. Once the schema holds minute and hour roll-ups and an alarm log, the HTTP side is where that data becomes useful, so the service needs to grow.

For history I add a `resolution` parameter, parsed in the same chained condition as the other parameters, so a bad value is a 400 with the parser's message. I put the parsing and the execution in a separate history_resolution unit rather than growing `parse_history_query`. That unit is shared with the store's tests, which compare roll-ups against a recomputation from raw rounds. I have it return the finished JSON text, and the handler sets it with `res.set_content` plus a trailing newline and `kJson`. That way a large roll-up answer is not parsed back into a `Json::Value` only to be serialised again. The cost is that I must keep the status and content type that `send_json` would have set. Errors from the query still become a 500 prefixed "history: ".

The alarm log gets its own endpoint, dispatched from `Endpoint::AlarmLog`, which still needs adding to the router. Without a history file it answers 404 with a hint to start with `--history FILE`. That matches what the store can offer. An optional `device` must name a known device, or the answer is 404. `since` and `until` go through `parse_api_time`, and a bad value is a 400 that names the parameter and says the value is neither ISO 8601 nor Unix seconds. I loop over the two names rather than duplicating the check. Empty parameters are skipped so the bounds stay open. Exceptions from `run_alarm_log_query` become a 500 prefixed "alarm log: ".

For the page, each device gets an `alarm_changes` list of its newest changes, capped by a constant of 10. It is added only when a history path is configured. That way a page without history does not carry empty lists that imply there were no alarms. A failing query must not break the page, so `alarm_changes` logs a warning and falls back to an empty JSON array, the same way `trend` degrades. I take the `changes` member of the query's result, so the query's JSON shape has to stay stable.

Edge cases I want covered: a `since` later than `until` should just give an empty result, not an error. A device filter that names an unknown device gets a 404 rather than an empty list, so typos are visible. The page query runs once per device on every page load, so `newest` has to keep it bounded. I still need to check that `AlarmLogQuery` and `run_alarm_log_query` come from the new header I include, and that the page's script renders `alarm_changes`.

Tests should pin down the following. An unknown resolution yields a 400, and the history response body is valid JSON with the JSON content type. The alarm log endpoint returns 404 without history and 404 for an unknown device. It returns 400 for a malformed `since` or `until`, with the parameter named in the message. It filters correctly by device and time. The page includes at most ten alarm changes per device, and includes none when history is off.